The canvas header needs three things. Canvas painting cannot yet remove a rectangle from the current clip. Wide rectangle frames have no dedicated drawing path. The Qt font is rebuilt whenever controls reassign their font before each paint, even when the font is unchanged. We want the clip exclusion, and we want repeated painting to stop doing needless work, because both matter for controls that paint often.

Right now FontChanged sets qtFontValid_ to false, so every Font assignment throws the cached QFont away. Controls assign their font before every paint, so QtFont rebuilds it each time. I'll stop invalidating the cache in FontChanged and keep a copy of the font the cache was made from in qtFontSource_, a mutable TFont. QtFont then rebuilds only when the cache is invalid or qtFontSource_.SameAs(Font) fails. This catches real changes without depending on change notifications. Line drawing also calls PlotPenPixel per pixel, and that fetches the pen colour and mode every time. I'll fold the plotting into DrawPenLine as a lambda. It will write directly to 32-bit formats and fall back to setPixel for other formats. PlotPenPixel then goes away.

ExcludeClipRect offsets the rectangle by the origin. When nothing is clipped yet, it first sets the clip to the whole target image, or to an empty rect if there is no target, and then takes the difference. WideFrame, which draws a frame of a given width, is declared here too. A test should check that an excluded rect stays unpainted when the canvas started unclipped. A second test should check that a font edit after a cached QtFont call shows up in the next text measurement.